Today a game played in the window is gone once the window closes, unless the player remembered to pass --record. There is no lasting memory of past runs and no way to see one's best games. Every windowed run that is not a --playback should be kept on its own in a per-user folder, which holds the recent runs and the best ones. A user should be able to run `--scores` to print the best kept games, each confirmed by replaying its recording, and `--no-history` to keep nothing for one run. Players then get a record of their best scores they can check.

In the entry file, RunWindowed opens an optional --log and an optional --record, hands them to the SDL options as sdl.log and sdl.record, and opens the players' platform. Only after the window exists does StartOutputs create or empty the files, so a start that fails leaves nothing on disk. After the host is reset it saves the changed settings. main sends --timedemo and --verify to their own headless runners and otherwise picks headless or windowed. Nothing writes a recording unless the player asks for one, which is why no history builds up.

The history machinery probably lives in a new shell/history.h: RecordingsFolder, KeptRecording, BothLines, ReadKeptFolder, PruneKeptFolder, CachePathFor and ScoresText. My part is wiring it in. The kept recording has to be a line sink like the --record one. When both exist, I put a BothLines tee in sdl.record so one stream feeds both sinks. That is better than teaching the host about two recorders. A playback already replays something that is kept, and --no-history opts out, so in those cases no kept recording is made. Start is called with std::time(nullptr) only after StartOutputs succeeds. That follows the same rule that a failed start writes nothing, and the start time is what the scores table reports.

At the end, the kept recording must finish after host.reset(), because the window and sound have to be gone first, the same as for the other files. Finish returns the path it kept. If the path is empty, the run had no game and there is nothing to prune. If it is not empty, I prune the folder using its cache path so that only the last runs and the best games stay. The option help text gives 50 as the number of recent runs. Pruning after every run keeps the folder bounded without a separate cleanup step.

RunScores handles the read-only side. If RecordingsFolder returns empty, there is nowhere to look. The message differs by platform: LOCALAPPDATA on Windows, and HOME or an absolute XDG_STATE_HOME elsewhere. It exits with kExitFailure, which matches the exit-status help for status 1. Otherwise it reads the folder, reports each recording it passes over on stderr as one line each, prints ScoresText to stdout and flushes it. In main, --scores goes after --timedemo and --verify. The parser already rejects --scores together with any other option, so the order does not matter in practice.

Tests should pin these down. A window run leaves a kept file, but not under --playback or --no-history. With --record set, both files receive identical lines. A run with no game leaves nothing behind and does not prune. A failed window open leaves no kept file. --scores with no usable folder exits 1 with the message. --scores lists replay-verified games and reports the recordings it skipped on stderr.